When no browser is set up, the "?" help button quietly does nothing. The desktop is asked to open the page, and it reports success even when its opener then fails. The user should get a warning whenever the help page cannot actually be shown. The window must stay responsive. Page paths containing blanks, "#", "?" or "%" must still reach the browser intact.

Today OpenHelp builds a QUrl for the page and passes it to a UrlOpener, a std::function<bool(const QUrl&)>. Form1 fills that with QDesktopServices::openUrl by default. The only failure signal is the bool it returns, and that comes back as soon as the launch is attempted. It probably says nothing about an opener like xdg-open that starts and then exits with an error because it finds no browser, so the warning never appears. A bool-returning callback cannot carry a failure that happens later. Waiting for the opener to exit would freeze the window. So I will have OpenHelp take the viewer program's name and start it myself without a shell. I pass the page's file URL as its only argument. I watch asynchronously for a failed start or an unsuccessful exit, and warn in either case. The running process needs an owner that outlives the call.

Form1 changes with it. It stores a viewer name instead of the functor, defaults it to the desktop opener, and changes SetHelp's signature. The header drops its QUrl and functional includes. Tests should use small shell scripts as viewers. One records its argument count and its first argument, and the test checks there is exactly one argument. That argument must parse strictly as a local file URL naming the page, even with "#", "?" and "%" in its folder. A viewer that succeeds must bring no warning. Separate cases should warn for a missing viewer program, a non-executable one, one that exits with failure, and a missing page.